The report box and the fatal error message, when shown through zenity on the desktop, must stay open until the player closes them. If the code that waits for the dialog gives up after a short time and ends the box, the player can lose the report or the error text while still reading it. Any limit on waiting should only protect unattended runs, measured in minutes.

ShowReportMessage and ShowFatalErrorMessage both run a zenity helper and wait for it. I suspect they share one waiting path with a time limit, and that limit needs a look: it has to be long enough for a person to read the box, only a guard against a dialog hanging an unattended run. So the change I want is about the length and purpose of the limit, not about removing it. Both boxes probably go through the same path, so one fix should cover both, but I check each one in the test.

The test puts a fake zenity in the test's Bin() directory. It sleeps 0.4 seconds and then writes a marker file. That is a fraction of a second for the player, and several times a short limit such as 120 ms. If the marker exists after each call returns, the box was allowed to finish by itself. I delete the marker before each case so one box cannot pass on the other's file. I set a log path with SetLogFilePath before the cases, since the boxes probably mention the log, and I clear it afterwards so later tests start clean. The failure message names which box was ended early.